Several test files each keep their own copy of the same helper that builds start-up services for a program driven by the in-process virtual bus. The copies can drift apart and must each be edited whenever the services change. The tests should share one definition instead.

In this test file an inline BusServices(vm::VirtualBus&) builds StartUpServices. Its loadDriver returns a LoadedDriver whose functions come from vm::VirtualBus::Functions(). Its makeComAccess wraps those functions in a ComAccess, and its sleep is the bus's SleepFunction. The same body appears as a non-inline BusServices in the log tests and inline inside ArchivingServices in the archive tests. Three copies of one setup invite silent divergence whenever a new service field is added.

I'll move the helper into a shared support header, support/bus_services.h, in the testing namespace, and include it here and in both other files. Here I just delete the local definition. The existing unqualified BusServices calls probably still need a look: they may need the testing:: qualifier, as in the log tests, unless something already makes the name visible. ArchivingServices keeps its readSetting override on top of the shared base. I'd rather share the code through a header than a helper class, because the tests only need a plain function. The existing app and archive tests already exercise it, so rerunning them is enough; there is no new behaviour to pin down.